The skinning code spreads bare magic values across its files. Window property names such as "Hw_hProc" and "Hw_lbID" are typed out as string literals wherever a property is set or read, and the white veil colour is a raw hex number. A misspelt property name compiles fine and fails quietly at run time. The parameter that carries a window's registry position is also called an "index" in some places and a "position" in others. I want each of these values defined once and named for what it means, so readers and tests use the same names. Behaviour must not change.

Today `PassOn` finds the previously installed window procedure by calling `GetPropA` with the literal "Hw_hProc". `TrackHoverMove` reads the hovered item's position with `GetIntProp` and the literal "Hw_lbID". Other files repeat the same literals, for example `PositionFromProp` and the composition tests, which read the buffer-bitmap properties by their raw names. The danger is quiet failure. If one spelling drifts, `GetPropA` returns null and `PassOn` falls through to `DefWindowProcA`, dropping the control's original procedure without any error. `VeiledClientBackground` has the same problem in a milder form: it fills its veil with the bare 0xFFFFFF, which gives no hint of what the colour is for.

I will move the property names into a shared props header as named constants and include it here. Code and tests will both take the names from that header. Plain `const char*` constants suit this better than a typed wrapper around the property calls, because `GetPropA` and `GetIntProp` take narrow strings and every call site keeps its shape. I will move the veil colour into a shared colours header the same way, next to the other skin colours such as the hover glow.

`SkinChildControls` takes a parameter named `windowIndex`, but it is a position in the registry. It is the same kind of value that `PositionFromProp` returns and that the per-family functions such as `SkinCheckAndRadioButtons` receive. I will rename it `windowPosition` and pass it through unchanged. This also keeps it apart from `pointerIndex` and `hotIndex`, which describe controls inside a window.

The constants must keep exactly the strings the literals had. Every place that sets these properties, probably in the subclassing and registration code, also has to switch to the constants, or readers and writers could drift apart again. I still need to search the project for any remaining literal property names. For tests, the existing composition checks should read the buffer-bitmap props through the constants and pass unchanged. A check that the veiled background still comes out the same colour would pin down that moving the colour changed nothing.